When a user cancels a transfer, the built-in Chinese text says only "已取消" (cancelled). Transfer notices now list the step that ended, such as "信道 50：…", and a bare "cancelled" there could be read as a failure. The built-in Chinese text should say plainly that the user cancelled it.

The built-in Chinese text for IdCancelled is "已取消". MessageTexts falls back to it when a language pack has no text for the id, or only an empty one. IdTransferEndedAt wraps the step (IdStepChannel with 50) and the reason, so a cancelled read renders as "信道 50：已取消". Beside reasons like "没有应答" in the new failure notices, that reads as a fault. I want "已由用户取消", so the line says who stopped it. The change belongs in the built-in table and probably in the shipped Chinese pack as well, so both read the same. The ShippedPacks check that compares pack texts to the built-ins may need a look.

The test should pin down four things. The rendered ended-at line with the new wording. An empty pack entry "260\t" still falls back to the built-in text. A pack that supplies "cancelled" still wins, so its line stays "信道 50：cancelled". Other built-ins, such as 文件错误, stay unchanged.